The results window can only be filled as text. Nothing gives the displayed figures back as numbers. Charts need to split the worker's gross pay and to plot net pay and employer cost against gross. To do that they must work from exactly the cents the window shows, scaled the same way, including the boxes of today's law. They must not re-derive those figures separately.

Today `riempi_risultati` builds a `Riempimento` tied to the `Risultati` window. It fills the worker's side through `lato_lavoratore`, then fills the employer's side, scaled for a month but written unscaled for a year. The only output is the text in the boxes. A chart that wants those figures would have to parse the text or copy the fill's scaling, and a copy would drift from what the user sees. So I will pull the two-sided fill into a shared `riempi` helper. `riempi_risultati` keeps wrapping it with the window. A new `cifre_mostrate` runs the same helper with a `Riempimento` that has no window, then reads each box back through `box.N(n)` into whole cents.

The header gains a struct of 24 optional cents with a 1-based `box(n)` accessor, plus `<cstdint>`. Boxes that are left empty stay nothing. For example, boxes 22 and 24 are probably empty under the 2007 rules when `righe_attuali` is false. A test should pin down two things. For the same record, every value from `cifre_mostrate` must equal the cents written into the window. The employer's boxes must be scaled in monthly mode exactly as the fill scales them.